Every field lookup by name on a table lowercases the requested name before searching its index, even though callers nearly always pass the name exactly as it was declared. Lookups are frequent, so exact-spelled names should resolve without that conversion while case-insensitive matching keeps working.

Right now `Tabela::Indice` always calls `campo.toLower()` and looks the result up in `indices`, which `monta` fills only with lowercased field names. That allocates and converts a string on every lookup. It is correct but wasteful, because most callers already use the declared spelling. I could make callers pass lowercase names, but that spreads a convention across call sites and is easy to break. Instead I keep both keys in the same map: `monta` inserts the declared `nome` and its lowercase form, both pointing to the same position. `Indice` tries `constFind` on the name as given first and falls back to the lowered lookup, returning -1 when neither matches.

When a name is already all lowercase, the two inserts hit the same key with the same value, which is harmless. Two fields whose names differ only by case would already collide on the lowercase key. Now the exact spelling takes precedence for each of them, except an all-lowercase name declared before the other, while a mixed-case query that matches neither spelling still resolves to whichever lowercase key was inserted last. Code that walks `indices` and assumes one entry per field probably needs a look. Tests should cover the exact declared name, a differently cased name, an unknown name returning -1, and a name that is already all lowercase.